When chart brightness is pushed toward an extreme, series lines can almost vanish into the plot background. Near the Bright end on a light theme, or the Dark end on a dark one, a line washes out against the chart, and a user's white chart with the dark palette has the same trouble. Every series line should stay clearly visible, at about 3 : 1 contrast, against the plot area whatever brightness is chosen. Colours that already contrast enough keep the brightness the user asked for. Where brightness still leaves room, each series should keep a colour of its own, and the legend should show the colours the chart actually draws.

At the moment setTheme builds the palette by passing basePalette(light) through applyColorBrightness and stops there. applyColorBrightness blends each colour toward black below the midpoint and toward white above it. It does this with its own copy of the blend maths and round-trips each colour through a hex string. Nothing checks the result against the chart background, so at brightness 95 or 100 on a light background, or 0 on a dark one, lines can sit almost on top of the plot colour. The report model has the same brightness blending duplicated, and it needs the same contrast fix against table row backgrounds. So I want one shared helper, PaletteContrast, that provides blend, atBrightness, the contrast ratio, and the search for a readable colour. ChartDrawing and AbstractReportModel can then both delegate to it.

In setTheme I keep the base palette and apply brightness as before. Then, if the background is a valid colour, I test each resulting colour against plotBackground() with a MinimumContrast of 3. Only a colour that fails is replaced, and its replacement is searched from the base colour at the nearest brightness that passes. I don't clamp the global brightness, because that would shift colours that were already fine. Starting from the base colour and not from the already blended one keeps the series distinct from each other. At exactly 0 or 100, every colour becomes black or white, so distinctness cannot be expected there. An invalid background string just leaves the brightness-only palette.

The legend elements need a setColor so that a theme change repaints their boxes. A hidden series should pick up the new colour when it is switched on again. Tests should check several cases: light and dark themes, middle and extreme brightness, and a white chart with the dark palette. In each, every shown colour must reach at least 3 : 1, any asked colour that already passes must be unchanged, and the colours must stay distinct when brightness is strictly between 0 and 100.